Every call that draws, measures or hit-tests HTML-tagged cell text passes a long row of positional booleans, numbers and colours to DrawHtmlText. Each caller also declares a pile of throwaway output strings, ints and rectangles it never reads. The calls are hard to read and easy to get wrong. Callers should set only the options they care about and read back only the results they need, with no change in behaviour.

In MeasureCellText, the HTML branch declares seven strings, four ints and two rectangles only to get a width and height back. It then calls DrawHtmlText with about forty arguments. The meaning of "1, false, true, false, false, true, false" comes only from the position of each value. The same pattern repeats in the paint, print, hit-test and footer preview paths, and they already differ slightly: some pass clGray, some 0x808080, and some pass the image cache while others pass nullptr. I want to replace this with a request object whose defaults cover the common case, plus a result object. The measure call then sets only Images, HitX/HitY = 0, MeasureOnly, WordWrap = !FEnhTextSize, AnchorColor, PictureCache and PicContainer.

The main risk is a default that differs from what a caller passed before. For this call site I still need to check that the request defaults match the old values: the -1 positions, the scale of 1.0, the clNone colours, the gray default, a null theme window and BiDi 0. Size should still be TextWidth + 2 by TextHeight + 2. A useful test measures a few tagged strings, with wrapping on and off, and checks the sizes are the same before and after. The other callers move to the same request and result objects.